The main window is locked at its design size and has no maximize button, so on a large screen the two photographs stay small and nobody can give them more room. The window should open at its usual size but be resizable and maximizable. When it grows, the two picture views should take the extra space and the panels, status line and other labels should keep their places relative to the views. Users also need to see the current zoom and the photograph pixel under the pointer, and a new "Affichage" menu offering Taille réelle, Ajuster à la vue, Zoom avant and Zoom arrière.

Today the constructor calls `setFixedSize(kClientSize)` on `client_` and sets the main layout's size constraint to `QLayout::SetFixedSize`. The window flags also leave out `Qt::WindowMaximizeButtonHint`. Every control sits at an absolute rectangle taken from the design through `pixelRect`. So the window cannot change size at all. To allow growth I change the fixed size to a minimum size, add the maximize hint, drop the fixed constraint along with the now unused `<QLayout>` include, and finish the constructor with `resize(sizeHint())` so the window still opens at the design size.

Once the window can grow, the absolute rectangles have to move. Rebuilding the form with Qt layouts would throw away the exact design geometry the tests check, and it would be a large rewrite of `buildControls`. A lighter approach fits better. For each control I record its design rectangle plus two shares of the growth: how much it moves across and down, and how much it grows. On every resize of `client_`, `layOut` computes the growth as the client size minus `kClientSize`, clamps it at zero with `expandedTo`, and places each control at its design rectangle shifted and enlarged by the rounded shares. The clamp matters. The minimum size should already stop the client going below the design size, but if it ever did, controls would stay where they were designed instead of moving backwards. The resize hook goes at the top of `eventFilter`, before the scroll bar handling, so it has to run for `client_`. I need to make sure the filter is actually installed on `client_`. The anchors themselves are set in `buildControls`: the views split the vertical growth in proportion to their heights, and the panels and the row under the views follow them.

The second need is feedback on the view. Both views will share one placement object. When its `changed` signal fires, I push the new zoom to the controller with `setViewZoom` and refresh a new right-aligned label next to the "+" label. Each view's `pointed` signal stores the photograph pixel in an optional and refreshes that same label. Until the first `pointed` arrives the optional is empty, so the label shows only the zoom, such as "zoom 100 %". After that it shows "x = … ; y = … px" followed by the zoom, with the pixel coordinates rounded.

For the zoom text I want three significant digits and never an exponent. So I use fixed notation with 2 decimals below 10 %, 1 below 100 %, and none above that. The decimal point is replaced with the separator from the controller's `numberFormat()`. Before `bind` there is no controller, so I fall back to a comma. That is why `bind` calls `setViewZoom` and then `showPlace` again: the label gets redrawn with the user's actual separator.

The view menu gets its own builder, `buildViewMenu`, called right after `buildMenus`. It is created before the tab order is set, like the other controls. Its actions work through the shared placement. The placement type and the changed `view(...)` helper live in other files and still need to be wired consistently.

The tests should pin down that the window advertises the maximize hint and still opens with a 1016×714 central widget. They should check that the new "Pointeur" label is shown with "zoom 100 %" at start, and that the menu listing now ends with the Affichage entries. A resize test should also confirm that the views grow while the other controls keep their offsets from them, and the mouse helper needs to accept other buttons so view interactions can be exercised.